Opening the notebook page builds all of its controls at once: the tree, the tabs, the editor and the buttons. This happens even when the page is created but not yet shown. That makes creating it costly. The page should be able to be created light, with its controls built when it is first shown. It should behave the same way as the other group-tree pages. The "组信息无数据!" notice should still appear when there are no groups, and it should appear only once.

Right now the u_notepro constructor creates tv_1 and hands it to m_tree in the initializer list. The body then builds every control. Later, constructor() calls m_tree.build() and shows the N00 box itself when the result is empty. Page now offers a split. The subclass calls created() at the end of its constructor. When creation is deferred, that runs of_prepare(). Otherwise it runs build(), which calls of_build(). of_layout and of_lock forward to of_arrange and of_lockcontrols only once the page is filled. GroupTree now has a constructor that takes only the spec, plus setTree(), keepGroups(box) and build(box). I want u_notepro to follow the same pattern GroupTreePage uses.

So the constructor keeps only m_tree(treeSpec()), the accessible name, and the call to created(). Everything else moves into of_build(), which creates tv_1 and calls m_tree.setTree(tv_1) before anything touches the tree. of_prepare() calls m_tree.keepGroups(kNoGroups). That way the group read, and the empty notice, happen at creation even when the page is light, and build() then reuses the kept list without reading or telling again. I keep the box in one file-level constant so both places use the same text. The overrides become of_arrange and of_lockcontrols, moved to protected. The header's control pointers default to nullptr, because they really are null until the page is filled.

One edge case needs a look. Any code that reaches tv_1, tp_1 or ddlb_2 before the page is filled would now hit null pointers. That includes the code path into constructor() and callers of of_locate. A test should create the page under a deferral and check that the controls are null and the notice was shown once. It should then show the page and check that the controls exist, are laid out, and that ddlb_2 lists the groups. With no groups, the notice should appear exactly once across both steps.